When the wizard refuses the nominal current on screen two, the message is only the bare catalogue rule. It does not say which range is accepted. The refusal should also give the allowed band in amperes, so the user knows what to type. The other fields' messages stay as they are.

The wizard test types a value into a field, moves forward, and expects to stay on screen 2. It then requires the message to equal the "CONSISTEETAPA2" catalogue text for that field's tag, in English. The production change will make the message for MF_CORRENTENOMINAL carry its band in amperes after the rule text. An exact comparison would then fail for that row only. The band's numbers probably depend on the motor data entered earlier, so I won't hard-code them in the test.

For that tag I'll check only the structure. The message must start with the rule followed by " (" and end with " A)". I'll pass the actual message to QVERIFY2 so a failure shows what was really displayed. Every other tag keeps the exact QCOMPARE, which guards against the suffix leaking onto other fields. The focus and select-all checks that follow stay the same.